The synthetic data generator writes instrument files only in the plainest form a format allows. Real instruments write more than the reader takes in: further values and text after the last field read, filled columns a record leaves unread, and over-long lines. So the generator cannot produce files that test tolerance of that. I want an `--extra` option, used with `--format`, that writes every record as an instrument may write it. The counts read back must stay the same. The README should state the option and keep to what it states.

Today the README test checks the usage line `kelvor-gen SPEC STEM [--seed N] [--no-noise] [--format NAME]` and that seed and `--no-noise` behave as stated. The command line becomes `[--format NAME [--extra]]`, so that text has to be updated. The README also needs a sentence on what `--extra` does. I'll check the phrase "With `--extra` every record is written as an instrument may write it". The point of the option is that the extra material is exactly what the reader does not read. This only makes sense if the record gate accepts such trailing text where the format does not read on. That is probably the change to the layout table test, which now refuses text after the last field only where the layout is given whole.

The test should pin three things. First, a Stoe file generated with and without `--extra` from the same seed differs in bytes, comparing `f.d00` and `g.d00`, so the option really writes something more. Second, the counts read from both are equal, so nothing extra leaks into what is read. Third, `--extra` without `--format` fails with exit status 2, the usage error, because there is no instrument file to decorate. Using the same seed for both runs keeps the noise identical, so any difference in counts can only come from the extra material. Stoe suits the check because the generator can add a first count-line value that is not a step count.